The message being processed is held in loose globals: msgbuffer, timedate, touser, fromuser, subj, first_seen_by and seenby_work_area1. Every reader and writer reaches into them separately. These should sit together as one current message with named fields. That keeps its state coherent, and tests should check the text through that one place.

Right now the tossing, export, duplicate-key, bad-message and netmail-scan code all share file-scope buffers for the current message's text, date, to/from names and subject, plus the SEEN-BY pointer and the SEEN-BY work area. Nothing ties these together. For example, send_one fills touser, fromuser and subj and clears msgbuffer after msgtopacket, and writeforwardmsg points first_seen_by into msgbuffer. I'm moving all of them behind current_msg(), with fields text, timedate, to_user, from_user, subject, first_seen_by and seenby1. Sizes stay as they are: sizeof still works on the array members, and kMsgTextLimit still bounds the text.

The behavior has to stay identical. first_seen_by must still point inside the same text array, so the head offset and the memcpy keep working. Every user of the old globals moves over at the same time. A stale reference elsewhere, such as in split_seenbys or add_to_path, probably still needs a look. The export test that inspects msgbuffer now reads current_msg().text. It should still show that the packet carries CR-only line ends while the working text keeps its CRLFs.